With 22-pixel cells, the side panel's mushroom indicator (28 pixels square) no longer fits in the gap between the length box and the cartoon, so it climbs up over the length box. It should stay clear of the length box so the length stays readable.

In `SidePanel::layoutForSkin`, the indicator's side is 1.3 times the height of tile 12. It is always placed at `Anim->y() - side - 4`, centred horizontally. That works while the gap between the bottom of `lengthFrame` and the top of the cartoon holds the picture. The gap is only 2 pixels plus 26 more on fields taller than 480. With 22-pixel cells the gap runs from 147 to 175 and is narrower than the picture, so the indicator starts inside the length box.

I could shrink the indicator or push the cartoon down. But the test fixes both the indicator's width and the cartoon's top, and moving the cartoon would shift everything below it. Instead I take the larger of the old position and a floor just under the length box, at `lengthFrame` bottom + 3. In narrow gaps the indicator then overlaps the top of the cartoon. So I `raise()` it to paint above `Anim`. Where the gap is wide enough, the old position still wins.

The window test should check three things. The cartoon's top is unchanged. The indicator is still 28 wide and sits at y 150. Its geometry does not intersect `lengthFrame`. It also stays hidden.